In grey output, hairlines and strokes thinner than a pixel are redrawn solid wherever they lie on white. That changes what grey pages print: the page no longer matches the same page rendered whole. The repair should stay for pages cut to one bit (line art), where a faint trail drops out altogether. In grey, the trail should print as drawn.

Today `ThinLines::makeWhole` runs on every band. It takes an `onWhite` flag, and `BandRenderer::sendBands` passes `!bands.thinLinesAnywhere`. So on grey pages, and on one-bit pages that are not line art, any line at most a pixel wide with near-white (ink ≤ `kNearWhite`) beside it is made solid. Only line art cut at mid-grey repairs lines anywhere. The grey case exists only to save detail that a mid-grey cut would lose, and grey loses nothing. A faint anti-aliased trail in grey is still a visible line, so repairing it there just alters the picture.

I will remove `onWhite`, `kNearWhite` and the white checks in `thin`. `makeWhole` will run only when `bands.thinLines` is set, meaning line art and a stream that `cutsAtMidGrey()`. I am not keeping a narrower white-only mode, because it has no use left. The header comment and the declaration need to change to match. The whole-page comparison test can drop its margin rows and its `makeWhole` call. The thin-lines test should still check solid black on one bit, and in grey an unbroken line as drawn.